The main form keeps many members that only hold scratch values inside one calculation, such as svarflans2, svarhojd and epsfy in the steel design. They clutter the shared state, and tests pin them, which blocks tidying. I want that scratch state gone, with tests checking only results that users actually see.

Today the welded-section code stores part of the flange text in svarflans2 and the height in svarhojd. The plate-strength code stores epsfy on the form. The tests read all three, yet each is an intermediate value of a single routine. I plan to make them locals, probably in this routine and the similar ones elsewhere (tei, tw1, lprofil, andkraft, dimval and the rest). Several other test files then drop their checks on those members, or switch to outputs like ei(5) and ttp. I still need to look for any code that reads these members later, such as file writing or drawing. Only after that check can a member be turned into a local.

I don't want to keep the members just so tests can see them. Instead, the welded-section test checks the texts the form actually produces. dimtext1 should equal the full " 300 12 250 10  8  5" string, dimtext4 should be " 300" and dimtext3 should be " 288". The epsfy check can go, because the fykvot2, fykvotw and fyd checks per thickness still cover how strength depends on thickness.